When the general pre-image method's stack histogram is shown in the lower part of the window, a single basin or subtree drawn on its own can run down across the histogram's scale and bars. Fields already stop above the histogram, but single runs do not. Keeping the single basin above the histogram also has a cost: the histogram itself gets cut, because it is drawn while the basin's clip is still in force and that clip ends above it. Both should look right: the basin should stay above the histogram, and the histogram should be drawn whole inside its frame.

Other parts of the work hold single runs inside basin_area(), trimmed above the histogram's frame, for as long as the run lasts. They do the same for a field's drawing area. The drawing routines here get called in the middle of that: draw_stack_step and draw_stack_wild after each step, and show_average_pp_hist probably after a basin's or subtree's labels have left a clip in place. Each of these currently draws with whatever viewport is in force. Once the basin's area ends above ppstack_frame_top(), every bar, the scale redrawn on a new pp_ymax, the wild-growth column and the average title would be clipped away.

Inside each of these routines I take a saved_viewport and widen it to the drawing area before the frame or bars are drawn. I restore it afterwards, before moveto puts the caller's pen position back, so the basin drawing carries on under its own clip. Dropping the basin clip altogether is not an option, because the basin has to stay cut above the histogram. Making the histogram routines take an area from their callers would mean threading it through the pre-image code. A local save and restore keeps the rest unchanged.

Edge cases are the early returns when !mouse_found or pp_ymax == 0, which must happen before the viewport is touched so no restore is skipped. Within the guarded body, draw_stack_step's rescale branch and draw_stack_wild's see_ppstack switch and prompt text both fall through to the restore before returning. In show_average_pp_hist the restore comes after the title and before setfillstyle and setcolor reset the state. A test should run a single basin with the stack histogram on and check three things: the bars and scale appear in full, the basin does not cross into the frame, and drawing after each step stays clipped to the basin area.